Today a stream keeps its full records in memory, up to a fixed limit, whenever its unit has been set at the start. That holds in every run, including ones with no display build to come, such as an append or the neutral file. In those runs the records are read only once, and taking fresh memory for them costs a new process more than writing them to the files would. Records should be held only while the model's display build is still to come, since that build takes the memory over once the records are read. The tests should cover both kinds of run.

Right now the held-stream path sets no condition on what kind of run is going on. Once restartStream has set a channel's unit, its full records go into memory chunk by chunk until the limit is taken, and only then go to the unit. The HeldStreams fixture in the tests relies on that. It sets the limit, restarts the stream and expects records to be held, with no notion of a display build at all.

The fix is a check on DISTAT.displayBuildPending at the top of roomFor. When it is zero, there is no room, so every record goes to the unit as though the limit were already taken. I am putting the check there, not in restartStream, so that the read-back logic stays as it is: a stream with nothing held is already a case the code handles, the same as a zero limit. The held limit is also rising, to as much as the pages a run may hold. The display build reuses the memory, so the largest datasets it still holds can be read back from memory as well. The header comment has to say that records are held only while a display build is to come.

For the tests, the fixture now has to set displayBuildPending to 1 before its restartStream. Otherwise the existing cases would suddenly hold nothing and fail their file-record counts. I am saving the old value with std::exchange in SetUp, which needs utility, and putting it back in TearDown alongside the limit, so no other test sees the flag changed.

In the read-back table, each case gets a displayBuild field that defaults to 1, so the existing rows keep their meaning. I am adding one row with the flag at 0, at the full kHeldStreamBytes limit, writing 3 × kPerRecord + 7 words. What that row must pin down: all four records reach the file even though there is memory to spare, heldStreamBytes() stays at exactly 0, and reading back twice still returns what was sent. The flag has to be set before restartStream, the same as the limit, because whether records are held is decided as they are written.